The simulator cannot model a factory-calibrated chip, such as the 16F675 family, whose calibration another tool has already erased. It is always created with its OSCCAL RETLW and band-gap bits intact, so we cannot test how the programmer handles or restores a lost calibration. I want a new `--sim-fault lost-calibration` option: the chip starts with the last program word and the band-gap bits erased, while the simulator still knows the factory values. On chips with no factory calibration, the option should be rejected.

Right now ParseSimFault has one branch for value-less faults. It takes only "no-adapter" and "keep-config", and a two-way conditional picks which flag to set. I will add the new kind to that same branch, so "lost-calibration=5" gets the existing "no lleva valor" error. A nested conditional chooses among noAdapter, keepConfig and lostCalibration. I am not adding a separate branch because that would repeat the no-value check. The unknown-fault message lists every kind, so it has to name the new one too. Faults gets a plain bool, like the other flags that take no value.

CheckFaultsFitChip already rejects osccal and bg on a chip whose Memory().factory is empty. The lost calibration only means something on those same chips, so I fold it into that condition and widen the message to "osccal/bg/lost-calibration". The existing test that expects the old 16F628A text needs updating. On the chip side, the F675 setup should still record memory_.factory and then return before it writes the RETLW and the band-gap config. A test on a new 16F676 with this fault should pin down three things: the last word reads 0x3FFF, config reads 0x31FF, and factory is still set.